When a formula in a value editor fails to evaluate, the text simply turns red, and nothing says why. A user cannot tell a typo, an unbalanced parenthesis, a malformed number, a division by zero and a runaway recursive function apart. The engine should report why the last evaluation failed, and for faults in the text itself, where in the text. A caller should also be able to try a formula briefly without waiting out the full call budget.

Today ExpressionEngine::evaluate returns only a bool. The parser marks a syntax error by burying an Error token in the chain and keeps no record of which token it refused or why. At run time, a division by zero (applyOperator returning false for a zero divisor), a bad factorial argument, or exceeding kMaxCalls collapses to the same false. ValueEditor::read only calls setValid(read), so the red colouring is all the user gets. I will keep the boolean interface and add an EvalError that the engine holds as lastError_, reset to kind None after a success and readable through lastError(). Returning a richer result type would touch every caller, and most callers only want pass or fail. Two private helpers fill it: parseFailed() copies the kind and span that ParserScratch now records, and runFailed() takes the culprit token and the enclosing function.

The parser has to decide the fault kind as it fails. A stray ")" with no open CallParen or GroupParen on the stack is ExtraParenthesis. A digit-led token that does not parse is BadNumber. An unclosed parenthesis is reported at its own position, so openParen must now record where it stands. A dangling operator at the end gets a zero-length span at the text's end. The fixed call budget becomes callLimit_, defaulting to 10,000,000, so a preview can set it lower. I also expose randomState() beside seedRandom. The operator and angle helpers move into their own headers so the engine file can shrink. The editor then shows DescribeEvalError as a tooltip and clears it on success. Tests should check each kind and its span, that a success resets the error to None, and that a low call limit fails on a recursive function.